Today, when real roots are merged by the record's tolerance, the decision uses the roots' doubles. Roots exactly 1e-6 apart can be joined or kept apart depending on rounding (1 and 1.000001 differ by 9.99999999917733e-7 as doubles). The quadratic double-root rule also joins roots of scaled polynomials that are far apart. Merging should be decided on the exact roots, and a double root should need |D| below the tolerance too, so that results are consistent.

Right now CalculaRaices collects the distinct exact roots and sorts them, and AgregaHalladas hands each one to Coloca. Coloca then joins a new root to any stored root of the same tipopol whose double lies within Tolerancia(). The comparison happens on rounded doubles, and a root can join another root from the same batch, so chains and rounding both affect the grouping. I want CalculaRaices to settle the grouping on the exact roots itself, with each root measured against the first root of the group before it, and to pass AgregaHalladas roots whose shared value already encodes the merge. AgregaHalladas gets an agrupadas flag that defaults to false, so other callers keep today's behaviour. With the flag set, a root may still join a root stored before the call but never one from its own batch.

Coloca needs to know which stored roots belong to the current batch. It takes a propias pointer and a count cuantas, and no new root joins a root in that range through the tolerance. The range check uses std::less and std::less_equal, so comparing pointers into unrelated objects stays well defined. Separately, DiscriminanteCasiNulo must require both |D| and |D|/a² below the tolerance. LejosDeCero then uses min(a², 1) so that it still refuses only cases that really are far.

Tests should pin down three things. Roots exactly 1e-6 apart stay two, and slightly closer ones join. 1000x²−2000x+999.9999 now has two roots. The scaled cubic cases keep both critical points.